Building a UV trim curve for an edgeuse on a closed (periodic) surface fails when a tolerant edge crosses a seam by only a sliver. This happens when a vertex sits just beside the seam within tolerance, or when the edge runs along the seam with its feet on both sides of it. The drop then comes back in several pieces and the edgeuse gets no trim curve. Such an edge should keep to one side of the seam and yield a single trim curve.

In `QkEdgeuse::CreateUVTrimCurve` the edge curve is dropped onto the surface. If that drop fails with 1001, it is retried with looser shares of an allowed offset. That offset is the largest of the sampled off-surface distance, the edge tolerance and the tolerances of both vertices. Afterwards, any result other than exactly one piece is deleted and rejected. A seam on a closed surface splits the drop whenever the curve strays across it, even by less than the tolerances allow. So a legitimate tolerant edge lands on the failure path.

I'll move the allowed-offset computation into a shared `E::AllowedOff(edge, floor)`, because the loop tracing and the seam cutter need the same bound. When more than one piece comes back, I'll call `E::JoinPiecesBesideSeams` before the single-piece check. That helper unwraps the pieces by whole periods about the longest one. It joins them only if every sample of every shifted piece, clamped into the domain, lies within the tolerance of the curve in space. The floor passed to `AllowedOff` is the brep's tolerance, or 0 when there is no brep. The join is opportunistic: if it declines, the pieces stay as they are and the existing cleanup still rejects them. This keeps truly seam-crossing edges rejected rather than forcing a merge. Tests should pin down two cases: a vertex a sliver past a seam, and an edge along a seam with its feet on both sides. Each should give one trim curve. An edge that crosses a seam by more than the tolerance should still fail.